Paging back through the change history is slow the deeper you go. A page far back in a large journal reads and decodes every newer segment before it reaches the wanted entries. A deep page should cost about what the first page costs, both in the History window and in the remote listing.

Today the journal filter bounds ids from below only, through afterId, and Read uses that bound to skip segments whose entries all come before it. LocalHistory::List pages backwards with a "before" cursor, but it applies that cursor inside the visitor. So Read opens every segment from the newest down, decodes every entry, and the visitor throws away the ones at or above the cursor. I want an upper bound, beforeId, in JournalFilter, next to afterId. Because a segment is named by the id of its first entry, Read can drop every segment whose first id is at or after beforeId before it reads any bytes.

Within a segment, I can peek at each entry's id before decoding it, so entries whose peeked id lies outside the bounds are never fully decoded. Passes should check both bounds through one helper. List folds its cursor into the filter, taking the smaller of the cursor and any beforeId the caller already set. The Read comment should say that the ids of the filter bound the segments read. A benchmark should compare a page 90000 entries deep with the first page. Tests should pin down the exclusive bounds at segment edges and the newest-first order.